The card-statement test and its sibling tests use a card number, 6037991234567890, and IBANs that look like they could belong to a real issuer. Fixture data should be obviously fictional, so nobody mistakes it for a real account and nothing in the tests points at a real bank's numbering. Behaviour must not change.

In the DepositAndCardStatementDatesFollowTheirOwnNoneRules test, the card-statements answer is built with `general().text("6037991234567890")`, and then `getPan()` is expected to return that same string. The decode only passes the text through, so I can pick any 16-digit value. I'll use 9997998234567890: it keeps the length and layout but has a prefix no issuer is likely to own. Both the encoded text and the expectation have to change together, or the test breaks.

The same PAN appears elsewhere, so I'll change it everywhere it appears. That includes the card, balance and bill-report decodes, the typed-field log check, and the hot-card test, where it is an i64 and still fits. The cards-table rows in the data-context test change in the same way. The IBANs get a fictional bank code, and fresh check digits except the card test's IBAN, which keeps 12. Wherever a fake server or fixture produces an IBAN, that source probably needs the same new value, and I still need to check this. The test here should still pin the PAN round-trip, the single statement, and its amount of -20 and balance of 80.